The test that checks a held last picture reports the end exactly once relies on a fixed half-second wait to rule out a second report. That wait is slow and proves nothing under load. The check should rest on event ordering and not on timing.

Right now heldLastPictureReportsTheEndAndKeepsDrawing waits for the finish signal, checks that the end was natural and not an error, then sleeps with QTest::qWait(500). After that it checks that finish.count() is still 1. The sleep rests on the guess that a duplicate report would follow closely. On a slow or busy machine a late duplicate could come after the 500 ms and go unseen. On a fast one the sleep is simply wasted time.

Since libmpv delivers events in order, I can make a synchronous round-trip after the end. I call label->shotImage on a file in dir, then wait on a QSignalSpy for PlayLabel::sigCommandReplay, using kLoadWait as the limit. By the time that reply arrives, any second end report that was queued earlier must already have come. So checking the count of 1 at that point means something. I'm assuming shotImage answers through sigCommandReplay after the end, which is worth confirming. The position and lit-pixel checks after this stay as they are.